The scanner simulator prints its summary only once, when it exits. A test harness that keeps one simulator running across several upload exchanges therefore cannot see what each exchange did without stopping and restarting the process. I want a way to ask the running simulator for its summary so far on demand, on stdout, between clearly recognisable delimiter lines so a harness can pick it out. The simulator should keep running afterwards, and the help text should describe this.

Right now main installs OnSignal for SIGINT, SIGTERM and SIGHUP, which only sets g_interrupted. It then loops on sim.WaitFinished with a 100 ms wait until the simulation finishes, the process is interrupted, or the timeout passes. The summary is printed only at the end. I'll reserve SIGUSR1 for the on-demand summary. Its handler only sets a separate atomic flag, g_summaryAsked. Formatting and writing to std::cout are not things to do inside a signal handler, so the main loop does the printing. It checks the flag with exchange(false), so each request is consumed exactly once. Several signals that arrive within one 100 ms tick collapse into a single print, which is fine for a harness. The output reuses FormatSummary(sim.GetSummary()), presumably the same formatting as the final summary. It is wrapped in "--- summary so far" and "---" and ends with std::endl, so the block is flushed right away even when stdout is a pipe.

GetSummary is probably read on the main thread while the simulator is running, so I should check that it takes a consistent snapshot under whatever lock the simulator uses. The description text needs to mention the signal and the delimiters. A test should start the simulator, send SIGUSR1, and check that a delimited block appears and that the process keeps running. It should then do a real exchange and check that a second request reflects that exchange, and that the exit code rules are unchanged.